When I open a raw material for altering, keyboard focus does not start in the description field. Typing lands somewhere else, so I cannot just start editing the name and press Enter to move on. Altering should open with the cursor in the description, exactly as a user expects, so typed text goes there and Enter advances to the stock quantity field.

The TFrmCadMateria constructor fills the fields from the LinhaMateria when altering and then calls finalizar(). Nothing afterwards puts focus on edtDescricao, so where the cursor starts in "A" mode depends on whatever finalizar() or the widget order leaves behind. For an edit that is usually not the description. The simplest fix is to call edtDescricao->setFocus() at the end of the constructor, after finalizar(), so it wins over any focus set there, whether the dialog is inserting or altering. I'd rather not change tab order or finalizar() itself, because other forms probably share that helper.

The test opens an alter dialog on "ESPUMA". It asserts focusWidget() is edtDescricao, presses End, types " D33", and presses Return on the focused widget. It then checks the text is "ESPUMA D33" and that focus moved to edtQtdEstoque. Return must not save or log anything, so it also checks there are no dialog texts and no log entries.